The curve set built from an extraction tells callers how many curves were omitted, but not what the curves stand for. The plot title needs a plural word such as "nodes" so it can say what it counts, and a plain "items" when the variable is unknown.

CurvesOfExtraction fills the unit from the quantity of the variable and counts shown and omitted curves, capped at kMaxCurves. Nothing in the set names the kind of item each curve belongs to, so a title can only give bare numbers. The right word already exists. ItemsWord in the selection code lowercases the variable's RangeCaption or ItemWord and falls back to "item"/"items" when the variable is unknown or has no range. Right now it is a file-local helper, so the curves code cannot reach it. I would rather not write a second copy of that lookup.

So I declare ItemsWord in the selection header beside CountOfItems and give it external linkage by moving its definition out of the local block. Then I set curvesAre to the plural form from the curves code. CurveSet also needs the new curvesAre string field, and the header probably still needs a look. A test should pin "nodes" for a node variable in the existing twenty-curve case.